Listing products reads one small information file per folder, and the client opens far more connections and TLS handshakes for this than it needs. Each reading thread keeps its own private set of connections. Every refused response, such as a missing "info.json", also throws its connection away. Beyond that, we cannot see how many connections a call opened or how many TLS sessions were resumed. Sockets can leak into the programs the loader starts. Running out of file descriptors gives a vague transfer error. The goal is for every request to share one bounded set of connections, keep them across refusals, count them, and report local shortages clearly.

Today every GET goes through a lane. Lane::take lends a curl multi handle from the client's idle_lanes, or makes a new one. perform attaches the easy handle and drives it with a SocketDriver built on epoll, then hands back the CURLcode from the done message to outcome. fetch_info_files starts up to eight threads. Each has its own lane and its own width of reads, and a process-wide cap comes from reads_in_flight_limit, half the soft RLIMIT_NOFILE after a reserve. Connections stay with the lane that opened them, so parallel work spreads its handshakes across lanes that never share a socket.

The refusal path makes this worse. When the status is not a success, on_header sets refused and returns 0, which aborts the transfer before the body arrives. curl then cannot reuse that connection. A listing where half the folders lack "info.json" therefore pays a fresh handshake for roughly every miss. The benchmark wants to measure exactly this, alongside the connections opened and sessions resumed, and today nothing in the client counts either.

I am moving connection ownership into a pool that is shared by the whole client. The pool lives elsewhere and holds the connections and the lane counters. This file stops owning any multi handle: Lane, SocketDriver, perform, Attached and the rlimit-based limit all go. What stays here is the per-exchange setup the pool needs. Each exchange now records its own result, socket_errno and local_retries, so outcome no longer takes a code. CURLOPT_PRIVATE points at the exchange so the pool can find it from the easy handle. Easy handles outlive their exchange: the Exchange destructor parks the Transfer in spare_transfers, capped at kMaxConnections, and prepare takes one back first. The header list is reset on parking because the handle still points at it. I could keep per-thread lanes and only fix the refusal, but connections would then still be confined to one thread.

To keep a connection through a refusal, on_header reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If no length is declared, or the length exceeds kRefusedBodyKept, it still ends the transfer at once, since a chunked or large body is not worth draining. Otherwise it sets drain_until to now plus kRefusedBodyWait and lets the body flow, and on_body discards it. A new on_progress callback returns 1 once a refused exchange passes its deadline. curl calls it at least once a second, so a slow drain can overrun the wait by up to about that much. NOPROGRESS is turned off for this.

For visibility, set_up_tls now receives the client rather than the bare store. It still installs the shared trust store. It also stores a pointer to the client's counters under an SSL_CTX ex_data index and installs an info callback that counts finished handshakes and resumed ones. If the index cannot be allocated, counting is skipped. open_socket creates each socket with SOCK_CLOEXEC and bumps the client's and the lane's counters. close_socket takes the lane as its data, because a connection outlives the exchange that opened it. Setting CURLOPT_CLOSESOCKETDATA is probably the pool's job and needs checking there. A failed socket call stores errno. failed_for_local_shortage treats EMFILE, ENFILE, ENOBUFS and ENOMEM as local, so the pool can retry and outcome can report "cannot open a connection" with the OS text.

The header drops Lane and the reads counter and gains the counters, the spare list and the pool member, which is declared last. fetch_info_files becomes batches handed to the pool. Tests should pin down several behaviours:
- Two requests, the first refused with a small declared body, open one socket and resume or reuse TLS.
- A refusal with no length, or an oversized one, still ends immediately.
- A stalled small refused body is abandoned after its wait.
- sockets_open returns to zero once the client is gone.
- Sockets carry close-on-exec.
- The spare list never exceeds kMaxConnections.
- An EMFILE from socket yields the shortage message rather than a curl error.